Provider's masking helper takes a starting-row argument, but its only caller always passes 0, so every fetched packet is masked from its first row anyway. The extra parameter suggests partial masking that never happens. Remove the dead option while keeping the behaviour: every masked column is nulled in every row of each fetched packet.

Today `Provider::mask(TDataPacket&, int firstRow)` loops over the masked columns in `m_masked`. For each one it sets the state of rows `firstRow` up to `packet.rowCount()` to `TRecordStore::Null`. In `getRecords` the only call is `mask(result.Packet, 0)`, made after `m_cursor->fetch` whenever `count != 0`. Each fetch builds a fresh `TDataPacket`, so rows are never appended to a packet that was already masked, and nothing appears to need a nonzero start. I will drop the parameter and start the loop at 0. I will not keep it as a default argument, because that would leave the same misleading signature in place.

The private declaration in the header changes to match. Since `mask` is private, probably nothing outside this class calls it, but I'll check with a search. Behaviour stays the same, so an existing test should still cover it: fetch with masked columns and check that every row is Null in those columns. When `count` is 0, `mask` is not called at all.